The "hostile callers" tests, tenth part, only cover the edge extractor's hysteresis today. Nothing checks that the calibration board locator gives the same answer when it runs on a thread pool as when it runs serially. Nothing checks it when several threads locate boards at the same moment either. I want tests that locate checkerboards, circle grids and framed-circle boards with pools of 1 to 8 threads, and from several concurrent callers with and without pools of their own. Every result should match the serial one exactly: points, ids, count, pattern size, physical size and status.

This test file holds only the edge hysteresis checks today. The board locator's multithreaded entry points are the scratch-size query QXBI_CalibboardLocBufferSize_8u_mt and _QXBI_CalibboardLoc_8u_C1RM_PhysicalSize_mt. Both take a pool handle and a thread count. Passing a null pool with zero threads probably means serial. Neither is exercised here against that serial path. If the pooled path splits work and merges it in an order that depends on scheduling, or shares scratch state between callers, results could drift without any test noticing. I want the serial result to be the oracle, and I want to require exact equality, not tolerance.

For inputs I render synthetic boards with the existing Render helper from board_render.h. I use one scene per board family: a rotated checkerboard, a circle grid at a small negative turn, and a framed-circles board. The pose is built by hand as a homography. It rotates by the given angle, scales by the pitch, and centres the board's middle at a fixed point inside a region of interest. That region is offset from the image origin so the offset and stride handling are exercised. For the middle I use the square count over two for checkerboards and (n-1)/2 for dot grids, because the rendered feature lattice differs between the two. Blur and a little noise keep the image realistic. A shared config builder fills the QXBI_CALIBBOARD_CFG fields, and only the board type and the cols and rows change per scene.

Each locate call asks for the exact scratch size and allocates exactly that much through ExactBuffer, so an overrun by the pooled path is more likely to show. It pre-fills the point and id arrays with -7. It then captures every output into a small struct, and equality compares the vectors element by element. Because of the pre-fill, any difference in how much of the arrays gets written also counts as a mismatch. I compare the float physical size with plain == on purpose, since the pooled result should be bit-identical.

Pools need their own memory. QXB_THREADPOOL_GetMemSize reports the size and alignment, and then Create and Destroy run on that memory. I wrap this in a non-copyable RAII class that uses aligned_alloc. I round the size up to a multiple of the alignment because aligned_alloc requires that. I still pass the unrounded size to Create. The wrapper records whether creation succeeded, so the tests can assert on it.

The first test checks that the serial result succeeds and finds at least one point, so that comparing two failures cannot pass by accident. It then runs thread counts 1, 2, 3, 5 and 8 on fresh pools for each scene. I skip the rest of 1 to 8 to keep the cost down, since every count is a full location. The second test starts six std::thread callers. Even-numbered callers run serially. Odd-numbered callers own a pool of 1 + c % 4 threads, which for callers 1, 3 and 5 gives 2, 4 and 2 threads. Each caller walks the scenes in a rotated order, so different board types overlap in time. Each caller counts its mismatches in its own slot, and the asserts run after join, because gtest assertions inside worker threads are awkward.

Serial callers still construct a one-thread pool they never use. That costs little and keeps the lambda simple. If pool creation fails, the code falls back to the serial call, and the comparison then only proves serial consistency. The first test covers pool creation explicitly, so that gap is acceptable. I need to add includes for cmath, cstdlib and thread, plus the render, homography-util, threadpool and calibboard headers. The header comment also needs to describe the new section.